Device behaviour is decided in several scattered places. Some branch on the kind string ("Flash1", "OTP"), some on the Programming name ("18f2xx0"), and some call free helpers for fast writes and PIC16 timing. This code, which computes the documented minimum write time, follows the same pattern. The questions "does it write in units?", "how are cycles planned?" and "what is the word-write wait?" should each be answered by the part's own behaviour in one place, so that adding a device does not mean editing every caller.

Today `DocumentedMinimum` asks `FastWrites(d)` whether the device writes in units. If it does not, it multiplies `ProgMem` by `WaitsOf(Pic16PartOf(d)).wordWriteMs`. If it does, it counts `PlanWriteCycles(d, ProgMem)` and adds a P10 delay. That delay is 100 us when `Programming == "18f2xx0"` and 5 us otherwise, and it applies to family 18 only. The engine is moving to a part module made from the record, so this calculation should ask the same object. I build it once with `MakePart(d)` and use `WritesInUnits()` and `PlanWriteCycles(ProgMem)` on it. For the word-cycle timing, only mid-range PIC16 parts have `Waits()`, so I take it through a `dynamic_cast` to `Mid16Part`. Any other module that does not write in units gets 0 instead of a guessed number.

For the P10 choice I key on `Algorithm == "DS39622"` rather than the Programming name, because the comment already ties 100 us to DS39622K. That assumes DS39622 is what `Algorithm` holds for those devices, which still needs a check against the device file, because 18F4550 there uses `Programming=18f2xx0`. The includes change from the FastWrite and Pic16Part headers to Mid16 and PartModule. The timing test should show that the minimum is unchanged for a unit-writing PIC16, a DS39622 PIC18 and a word-at-a-time PIC16.